When a GIF is written with no comment text at all (no comments, or only empty strings), the writer still emits a comment extension that holds no sub-block. giflib, which many programs rely on, fails to read such files. Files with no comment text should open cleanly in giflib-based tools.

Today WriteComments always starts its buffer with kExtensionIntroducer and kCommentLabel. For each entry in params_.GifComments it appends data in sub-blocks of at most 255 bytes, and it skips empty strings so that a zero length does not end the extension early. It then always pushes the zero terminator and the trailer. If GifComments is empty, or every string in it is empty, the output is an introducer and a label followed straight by the terminator. That is a comment extension with no sub-block, and giflib rejects it.

The simplest fix is to check the buffer after the loop. If it still holds only the two header bytes, I clear it and write just kTrailer. Otherwise I close the extension with the terminator as before. Checking `out.size() == 2` handles the no-comments case and the all-empty case the same way, so the loop needs no extra bookkeeping. I also update the comment above the function to say the extension is dropped when there is no text. A test should run giftext over files written with no comments, a single empty comment, a short comment, and an empty comment mixed with one longer than 255 bytes. It should expect exit status 0 and no "GIF-LIB error" in the output.